Several test files build and read little-endian binary data with their own ad hoc helpers, such as get32, put32 and a local words function. These duplicate each other and differ in how they work. The tests should share one common way to pack and read little-endian fields. That keeps the file-format tests consistent and easy to extend.

Right now the BMP save test reads the height field with get32 at offset 22. The texture table test writes its record count with put32. The entity file test defines its own words helper, which splits each int32_t into four bytes, least significant first. That is three spellings of the same idea, each fixed to 32-bit values. A test that needs 16-bit or signed fields would grow yet another helper. I want one shared support header, included next to TestSupport.h, that offers a typed reader and a typed writer. Then each call site states the field type (uint32_t, int32_t) instead of a name that implies it.

The conversion has to keep the bytes exactly the same. Negative values like -3 and the -1 sentinels in entityBytes must still come out as two's-complement little-endian. Offsets such as 22, and the record sizes of 136 and 60, stay as they are. The existing tests serve as the check: they should pass unchanged. Any other file using the old helpers probably needs the same migration, and each old helper should be removed once nothing calls it.